When a page read fails because of sign-in, the message always reads "登录已失效，请重新登录", i.e. the session expired. That is wrong when the user never signed in at all. The message should cover both cases: not signed in yet, or the sign-in has expired.

Today replyFailureReason returns the same expired-session text in two places. One is when the Reply kind is login. The other is when a reply with a 2xx status still looks like a login page according to looksLikeLoginPage. Both paths fire whether or not the user ever signed in, so a first-time user is told to sign in "again". I want one wording that fits both cases, "尚未登录或登录已过期". I'll put it in a constant next to kNoText in the anonymous namespace so the two return sites can't drift apart.

Trying to tell the two cases apart here isn't worth it. The Reply carries no signal for whether a session ever existed, and a login page looks the same either way. The other branches stay as they are: the failed reason passes through, non-2xx statuses report the code, and the unrecognised-content fallback is unchanged. Tests should check that both the login kind and a 2xx login-page body produce the new text. Any existing test that expects the old string needs updating.